The tests that hand the window a bad host block, or make the host vanish mid-send, still build and read the "ShareQuindel" object as a POSIX shared-memory object. The host link no longer looks there. It now keeps that object as a regular file named "ShareQuindel" in the user's runtime folder, and the platform's call for removing a mapping has a new name. As things stand, these tests set up an object the window never sees. They need to create, read and remove the object where the tool actually looks, so they go on exercising bad sizes and a host that disappears.

Today `TRawHostObject` creates the object with `shm_open("/ShareQuindel", O_RDWR | O_CREAT | O_EXCL, 0600)`. It then truncates the object to whatever size the test case asks for, writes the offered intake when the size is at least 8, and calls `shm_unlink` in its destructor. The linked case of `TBadHostBlock` reopens the same object with `shm_open` and uses `pread` to check the float at offset 4. `TGoneHost` removes the object through `DeleteFileMapping`. The platform layer now builds the object's path as the runtime folder plus "/" plus the name and opens it as a file, so a POSIX shm object is invisible to the window. The old removal name also no longer matches the platform API.

I keep creating the raw object by hand rather than through the new mapping class. The whole point of these cases is malformed blocks, and the platform refuses to create an object of size 0 with EINVAL. So I `open` the runtime-folder path with the same flags and mode 0600, and `unlink` it in the destructor. A static `ObjectPath` on `TRawHostObject` gives one spelling of the path, which the read-back in `TBadHostBlock` also uses with a plain read-only `open`. With that, `<sys/mman.h>` is no longer needed in this file, and the header for the runtime folder is. In `TGoneHost` the call becomes `RemoveSharedMapping("ShareQuindel")` and keeps the bare name, because the platform adds the folder itself.

Keeping `O_EXCL` still catches a leftover object from an earlier run, with the same message. The tests should still pin down three things. The window treats the raw file as the host block for every bad size. A linked send writes the intake back at offset 4, where `pread` finds it. Removing the object mid-send still lets the send finish, with Ready at 1 and the offered 12.5 intact.